Converted files should carry the tags the user left on each row, never the input's own container tags. Today an edited field can come back from the source. For example, a composer the user changed in an Ogg input returns even though the tag writer maps no composer. Formats the tag writer cannot reach end up with no row tags at all, and the comment loses its language. Every output should reflect what the user sees in the list. This includes header-level tags for formats without a tag block, and a comment that keeps its three-letter language.

Right now TagRecordOfItem copies the text fields, comment and picture path from the MediaItem, but it leaves the comment language out. The engine side seems to have had only a single output finisher callback that ran the tag writer on the finished work file. Nothing decided which container tags the header gets, so the input's own probably flowed through. The engine is gaining an OutputTagging struct with two parts. One is containerTags(job), which supplies the header tags. The other is finish(job, workPath), which runs the tag writer. Both run on the job's worker thread.

So here I build the tagging from the rows. ContainerTagsOf maps each TagRecord field to its header key ("date" for year, "track", "comment" and so on) and skips values that are blank after trimming. TaggingForRows captures the record vector by value, so the worker threads read their own copy and not shared state. Each lambda checks that the job index is in range, returning an empty list or doing nothing when it is not. This is cleaner than reusing the input's metadata and filtering out edited fields, because the row is the single source of truth.

The language is awkward. Item::TagLanguage shares its cell with the low half of the audio length until the tag reader has run. So I accept it only when the trimmed value is exactly three letters, which keeps numeric lengths out.

The engine tests need to move to setOutputTagging. A test should go through the engine and show four things: an edited composer survives on an Ogg input, the old composer never returns, formats without a tag block still carry the row tags, and the comment language survives.